Choosing a datalog folder that sits on a slow or unresponsive card or network share freezes the whole window until the medium answers, which may be never. Dropping a path on the file list has the same problem, because the check for whether the path exists can hang too. Scanning a folder should let the window keep responding. If the scan takes a while, it should show which folder is being read. A later folder choice should win over an earlier one that is still hanging, and a dropped path that does not exist should leave the page as it was.

Today `FilterFolder` does all its work on the window's thread. It sets `w->FolderAbsPath`, clears the list, and calls `scanLogFolder` synchronously. It then fills the list, feeds the date and player filters when `w->ListControl` is 0, shows the wrong-series message, and opens the first row. `openFolder` wraps this: it resets both filters to "All" with `ListControl` at 0, then calls `FilterFolder`, then sets `ListControl` back to 1. `logFilelist_DropObject` calls `QFileInfo::exists` on the window's thread before opening. Both the folder button and the drop clear `inLogErrorBool` right after the open returns. Any of these filesystem calls blocks on a medium that does not answer, and the window goes with it.

I want the walk, and for a drop the existence check, to run on a thread of its own through `media::runOnMediumThread`. I'm not using the pool that `readLog` uses: a hung card could probably tie up pool threads that log reading and tests wait on, whereas nothing waits for a medium thread, not even the program's end. The answer has to come back only while the page still wants it. A `ReceiverLink`-based holder posts the result to the page, and the page's destructor ends that link through `dropScan`. A generation counter drops any answer from a scan that a newer one has replaced. `scanLogFolder` gains an optional atomic stop flag so an abandoned walk ends early rather than running on.

Because the opening is now asynchronous, its tail has to move to when the scan lands. Setting `ListControl` to 1 and clearing `inLogErrorBool` therefore happen after the rows are shown, the latter only when the opening was the operator's choice. I'll split the code up:
- building the request from the current filters goes into `scanRequest`;
- clearing the list and cancelling the old list's log reading goes into `beginList`;
- filling the rows goes into `showScan`.

A drop must not touch the page until the path is found. So the dropped request carries filters at "All" and remembers the scan it replaced. If the path is missing, that replaced scan is started again, since starting the drop dropped it. If it is found, the filters are reset and the list begins only then.

Several edge cases need care:
- If `runOnMediumThread` cannot start a thread, I post an empty answer, and a dropped path then counts as missing.
- The wrong-series message is modal, so another folder can be opened while it is up. After it closes I check the generation and stop if it moved.
- For system files, setting the date filter back to "All" triggers a rescan. I check the generation there too, so that rescan does the listing.

The reading panel is now shared between a log read and a scan. The scan sets the text to the folder's name, taken from its path alone without asking the medium, and restarts the `kShowReadingAfterMs` timer. `endReading` restores the folder text if a scan is still pending. `scanAnswered` puts the log name back if a read is still running, or hides the panel otherwise. The timer's timeout shows the panel for either case.

A test should use a held mount:
1. Click the folder button on the held card. Check that the window still answers, that the panel reads "Reading card ...", that `isScanning` is true, and that the list is empty.
2. Drop a missing path. Check that the text briefly says "Reading missing ...", returns to "Reading card ...", and that `FolderAbsPath` is unchanged.
3. Choose a real folder. Check that it is listed and its first log opened.
4. Release the card. Check that its late answer does not replace that folder.

A filter changed while the card is held should also leave the window responsive, and its files should be listed once the card answers.